Each test executable that needs PostgreSQL runs initdb on first use, which costs seconds per process. Now that more recordset tests run on both backends, this slows the suite. Cluster setup should become near-instant, while every executable still gets its own fresh, isolated, throwaway server.

Today initialize() starts the watchdog, picks a free port, and then calls run() on initdb against the fresh data folder. Every test process pays for initdb, and with tests like RecordsetReading, RecordsetSaving and Requery now parameterized over both backends, that cost keeps adding up. A copy of an initialized data folder costs a fraction of a second. So I want to build the data folder once per build and server version, under the build tree, and have each cluster copy it. Because each cluster's socket folder and port differ, I append per-cluster settings to postgresql.conf after the copy and rely on the last setting winning.

The template folder is named by a hash of the server binary path, the initdb arguments and the settings, so any change to them produces a new template. Several test processes can race to build it, so one of them holds an flock while the others wait. The kernel drops the lock if the holder dies. The template is built in a partial folder and renamed into place, so a half-made one never counts. The copy is done with cp run as the caller, not as the server user, so run() gains a RunAs parameter and the header declares takeTemplate, makeTemplate and ownSettings. Tests should pin down that two parallel executables both come up and that a stale partial folder does no harm.